Line charts of long acquisitions are slow to redraw, pan and zoom. Every time the view changes, each pixel column looks at every point it covers, and finding the y range looks at every point again. Each of those reads goes through a per-point callback into the document. The output must stay exactly as it is: per column, the first point, the first of the lowest, the first of the highest and the last, in their order. It should also count NaN readings as absent, so that a column starting on a NaN no longer reports that NaN as its extreme. Charts of hundreds of thousands of readings should stay responsive.

Today `SerieLinhas::amostra` finds, for each pixel column, the range `[i, proximo)` of points it covers. It seeds `vBaixo` and `vAlto` with `y(i)` and then scans every point to the end of the column. `faixaY` does its own full scan, skipping NaN. When the series comes from a source, `y(i)` calls `m_fonteY`, a `std::function`. In the chart window that callback calls into the document for each reading. So a zoom over a long acquisition costs one indirect call per point per replot.

The seeding also has a flaw. If the first point of a column is NaN, every `v < vBaixo` comparison fails, so the column reports index `i` (a NaN) as both its low and its high, and the real extremes are lost. I want NaN treated as absent everywhere, the same way `faixaY` already treats it.

I will make two cuts. The first removes the per-point call. The window's readings are records of two doubles, so I can describe the y values as a base pointer, a stride and a `shared_ptr` owner that keeps the document alive. I will read them with `memcpy` in an inline `y()`, which is a plain strided load. A faster `std::function` would still be a call per point, so it does not go far enough. The window needs a `static_assert` that `TLeitura` is standard layout and exactly two doubles, and it offsets by one double for channel 2. The existing callback form of `defineFonte` stays.

The second cut removes the per-point scan. After each change I precompute, for every block of `kBloco` (64) points, the index of its first lowest and first highest value. A column that covers several blocks then scans its partial head and tail point by point and makes one check per whole block. Ranges shorter than three blocks just scan, since the bookkeeping would not pay. One helper, `extremos`, serves both `amostra` and `faixaY`. Inside a block I first take the min and max with comparisons that NaN fails, then walk backwards so that the earliest equal index wins. Across blocks the comparisons are strict and the blocks are visited in order, so ties still go to the earlier point.

Several edge cases need care. A block that is all NaN leaves `{de, de}`, and that entry is harmless: its value is NaN, and the merge only lets a NaN lose, never win. In the merge, a candidate replaces the current extreme if it is strictly better, or if the current one is NaN and the candidate is not. `mudou` must drop the blocks. `limpa`, `defineDados` and both `defineFonte` overloads must reset the column so a stale pointer and owner are not kept. `adiciona`, when it copies a source into owned vectors, must read through `y(i)`, because `m_fonteY` is null when the values come from a column. `faixaY` seeds its bounds with NaN and reports no range if nothing but NaN was found.

The test should compare `amostra`'s output against a naive walk over every point that applies the same rule: per column, the first point, the first lowest, the first highest and the last, NaN counting as absent, with the points on both sides of the range kept. The test rows should cover the whole range, few distinct values so there are many ties, sprinkled NaN, column edges that fall inside blocks, every value equal, and columns narrower than one block.